The test fixtures set and clear environment variables such as VELMORA_HOME and XDG_TEMPLATES_DIR by calling the POSIX setenv and unsetenv directly. Those calls probably tie the test suite to platforms that provide them. The fixtures should handle the environment in one portable way, so the tests keep building and behaving the same wherever the project is compiled.

Today GuiFixture's constructor calls setenv with the overwrite flag set to 1 to point VELMORA_HOME and XDG_TEMPLATES_DIR into its temp directory. Many other fixtures do the same, some calling unsetenv in TearDown or destructors. setenv and unsetenv are POSIX, so probably they are the portability problem, and the same setenv call is copied everywhere. I am adding one test helper, SetEnv in support/scoped_env.h, that always overwrites and treats a nullptr value as "unset". That lets every setenv and unsetenv site become a single call without changing what the fixtures do. GuiFixture does not restore the variables afterwards, and I leave that as it is.

The helper has to match setenv's overwrite semantics exactly, because the fixtures depend on replacing values left by earlier tests. Every test file that uses it needs the new include. A test of the helper should check three things: a value is set, an existing value is overwritten, and after a nullptr value getenv returns null.